When a table re-creation is given up, the user gets a warning. The wording depends on whether it was stopped during the swap itself or while an interrupted swap was being finished the next time the table is opened. The two paths describe the same outcome differently. The hidden-foreign-key case names ORA-02449 in only one of them, and the "rows changed after copying" case is phrased differently again. Both paths should give one consistent message per reason, always saying that the table stands as it was and that the half-made copy was dropped.

Today `TfrmTable::recreate()` and `TfrmTable::recoverInterrupted()` each build their own text for the two give-up outcomes of the swap, `TRecreateOutcome::RowsChanged` and `TRecreateOutcome::HiddenForeignKey`. `recreate()` checks them with two separate `if` blocks, each of which shows a box and throws `db::EAbort`. `recoverInterrupted()` switches on `FinishRecreate(server, *job)` and has a case for each outcome. The texts have drifted apart. The hidden-foreign-key message in `recreate()` explains that DROP TABLE was refused with ORA-02449, but the one in `recoverInterrupted()` does not. The rows-changed message in `recreate()` adds a request to create the table again, while the recovery version is worded another way. The cause is simply that the same outcome is explained by hand in two places.

I will put the explanation in one file-local helper in an anonymous namespace. It takes the outcome and the `TRecreateJob`, and it builds the table and copy names from `job.Owner`, `job.Name` and `job.NewName`. The message is made of two parts: a reason sentence chosen by outcome, then a common tail saying the re-creation was stopped, table %1 is untouched and the partial table %2 was deleted. That keeps the "why" separate from the "what state you are in", and the tail is written only once. Adding a parameter for the names would just duplicate what the job already carries. In `recreate()` the names currently come from the local `owner` and `name`, so I still need to confirm those match `job.Owner` and `job.Name` there. They probably do, because `job.NewName` is already used alongside them.

In `recreate()` the two `if` blocks collapse into a single `outcome != TRecreateOutcome::Done` check that calls the helper and throws `db::EAbort`. In `recoverInterrupted()` the switch becomes: on `Done`, keep the existing information box; otherwise, call the helper. The `std::exception` catch around it stays as it is. The enum currently has exactly three values, so "not Done" means one of the two give-up reasons. However, the helper treats anything other than `RowsChanged` as the hidden-foreign-key case. If a new outcome is ever added, it would silently get the wrong text, so whoever extends the enum has to revisit this helper. The earlier switch had no default either, so the risk is about the same. The rows-changed wording loses its "please create it again" sentence. I accept that, because the common tail already says the table is unchanged, so retrying is the obvious next step.

The warning icon and `MB_OK` stay the same on both paths. The earlier abort for other failures in `recreate()` is untouched. Only the user-facing text changes, so nothing outside this file depends on it apart from tests that compare message texts.

The tests should pin the exact strings. `hiddenForeignKeyOfAnotherSchemaStopsTheRecreation` probably compares the box text and now has to expect the ORA-02449 wording with the common tail. The recovery tests, `interruptedSwapIsFinishedAtTheNextOpen` and any that cover a give-up during recovery, should check that the wording is identical to what `recreate()` shows for the same outcome. A rows-changed case on both paths would confirm the new phrasing. The tests should also keep verifying that the original table's state is unchanged and the copy is gone.